The stress-test steps find the settings window through a small helper that exists for a single caller. It adds indirection without making the code clearer. The lookup should sit where it is used, with the runs behaving exactly as they do today.

Today `settingsWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `TFormSetting`, or null if none does. `runStep` seems to be its only user. It calls the helper, then returns early when the form is gone, is being destroyed, or no settings window exists. The test support code is shedding one-use helpers the same way elsewhere, so I am folding this one into `runStep`.

I am writing it as a loop that keeps the first non-null cast. That matches the old "first match wins" rule, even with a second settings window present. It costs a few extra loop turns, which is fine for a handful of top-level windows. The null guard and the step call stay as they are.

Nothing else should need to change, but I will let the build confirm there is no other caller. The existing runs should pass unchanged. The early return when no settings window exists must still hold.